When the option page's Apply cannot write the options to the files, it fails without a word. The user believes the settings were saved, then loses them at the next start. Apply should still put the options in force for the current run. If any write fails, it should tell the user with an error message, using the setup dialog's title as the caption.

Today COptionPage::OnApply copies the page columns into m_applied. It then calls WriteOptionRow for the work copy and for the main file, and WriteAutoLoginMarks for each. It ignores every outcome. WriteOptionRow already returns a bool, but nobody reads it. WriteAutoLoginMarks is void: it returns quietly if the user table will not open, and it drops the result of each users.SetData(). So a main file that has lost its option row, or a failing user write, goes unnoticed.

I will make WriteAutoLoginMarks return whether every changed row was written. All four writes still run, and the results are combined so a single failure is enough to report. One failure must not skip the other writes, because the work copy should still get the new options. The options also stay in force: the language, GlobalOptions and joystick handling go on as before. The message is shown last, as an MB_OK | MB_ICONERROR box with a new language string. Its caption is the parent dialog's window title. CheckFolder already builds that caption inline, so I will move it into a shared helper.

The test should cover both sides. A successful Apply asks nothing. After the main file's option row is deleted, Apply gives exactly one question with the expected text, caption "Option" and flags. GlobalOptions and the work copy still hold the new date format.